The simulated jig has no keyboard matrix target, so keyboard-scan firmware commands cannot be exercised against it. Tests need to script what each scan finds, either as joined pin pairs or as raw answer bytes, and they need to count how many scans were answered.

Today the jig's Impl keeps typed pointers to the ENE, EDID and NPCE targets and reads every command through link.get(). A keyboard target probably runs a scan loop of its own and leaves that loop only when it reads a byte that is not one of its commands. Once it has read that byte, it cannot push it back into the link. So I add a handBack hook on Context that stores the byte in an optional, handedBack, which belongs to the firmware thread. runFirmware takes that byte before calling link.get(), and clears it on entry. A KeyboardMatrix pointer is picked up with the same dynamic_cast pattern as the other targets, for the queueKeyScan, queueKeyScanBytes and keyScans calls on SimJig.

The keyboard takes bare bytes, so in dispatchJig3 the takesJig3Command check moves ahead of the result and prefix handling. I am not sure whether a bare byte could also match a prefix, and that needs a look. A prefix of 0 must now mean "none", not a match on byte 0. Tests should pin these down: a byte handed back is dispatched exactly once and in order, scans after the scripted ones answer '&', and keyScans counts from power on.